When a product's own group picture has the wrong background at pixel (1, 1), the refusal says it "has no background of the colour 0x808000". Anyone who reads 0x808000 as #808000 paints the picture olive and is still refused, because the colour meant is teal. The message should say which colour was actually found there and which colour is wanted, in the red, green and blue values people use and as #RRGGBB. It should also say that the pixel is counted from the top left, so an author can fix the picture in one try.

Today meets_bitmap_rule reads the group picture with read_indexed_bmp, looks up the colour-table entry of pixel (1, 1), and compares its low 24 bits with GROUP_KEY_COLOUR, 0x008080. That is the value as a colour table stores it: blue 0x80, green 0x80, red 0. The message instead quotes 0x808000, the colour-reference ordering. Read as #RRGGBB, that number is olive, which is not what the check wants. The message also never says what colour the pixel actually has, so the author has nothing to compare against.

I'll add a small helper in the anonymous namespace that turns a table entry into "red R, green G, blue B (#RRGGBB)". It takes red from bits 16–23, green from 8–15 and blue from 0–7, which matches how GROUP_KEY_COLOUR is laid out. I'll format it with snprintf into a fixed buffer, which means including cstdio. Building the text from the same stored value, rather than writing a literal #008080, keeps the wanted colour and the constant from drifting apart. The message will name the found colour and the wanted one, and call the wanted one teal. I keep 0x808000 only in the comment, labelled as the colour reference, and reword that comment, which spoke of a "teal-less frame".

The comparison itself stays as it is. A test should build an indexed picture whose pixel (1, 1) is olive, that is red 0x80, green 0x80, blue 0. It should check that the refusal reports red 128, green 128, blue 0 (#808080? no, #808000) as found and red 0, green 128, blue 128 (#008080) as wanted. That pins the channel order in both places.